In the Spanish interface, the file dialog's type column still shows "Folder" in English for directories, while its other text is translated. Everything a Spanish-speaking user sees should be in Spanish, so a folder should be labelled "Carpeta". This needs fixing, and a test should hold it in place so it cannot slip back unnoticed.

The translations test so far only checks the standard message box buttons, such as "Cancelar" and "Guardar". The file dialog's type column for a directory still reads "Folder". The likely cause is that in Qt 6 this string moved to a different translation context, so the catalogue we load, or the context our Spanish text is filed under, no longer matches it. I still need to look at where the translations are installed and add the entry under the context Qt 6 actually uses. Checking one button or one literal would not be enough. I want to see the string as the dialog really produces it.

The test should make a temporary directory containing a subfolder named "casos". It opens a non-native QFileDialog there, because a native dialog has no QFileSystemModel to inspect. It takes the dialog's model through findChild and reads column 2 for the subfolder's path. The model fills in the background, so the test waits with QTest::qWaitFor until that cell is non-empty, and then compares it to "Carpeta". It should print the actual text on failure, so a wrong context shows up as the English word rather than a bare mismatch.